When the desktop shell is started with a level link on the command line, nothing verifies that the link actually produces a level download once the game has finished booting. The same goes for the side effects of activation: refreshing the featured levels and logging in to Game Center, both on first start and when the app is left and resumed. I want an end-to-end check that the link is translated to its http address and downloaded exactly once after boot, that the menus end up in the right order, and that reactivation repeats the refresh and login.

The existing test about the link argument covers only its arrival after launch, not what the game does with it. I want to drive a real headless DesktopShell with options.link set to a pwelo:// address and watch what follows. To observe the network-facing work without touching the network, the GameApp needs an injectable set of activation services: refreshing featured levels, logging in to Game Center and downloading a level. It also needs to expose whether a link is still pending and what stage the boot is in. A recording implementation in the test counts calls and keeps the download addresses, and I install it right after launch, before stepping frames.

The loop steps the shell until boot reaches BOOT_RUNNING, the link is no longer pending and no scene transition is running, with a bound of 2000 iterations so a hang fails instead of spinning. Right after launch the link should still be pending, and the first activation should already have written BI_data.plist in the app data directory. Once settled, I expect exactly one download, with the scheme rewritten to http and host, port and path kept, and exactly one refresh and one login. My reading is that the refresh comes from the splash and the login from reaching the menu. The scene stack should be MainMenuScene, ChapterSelectionScene and a third scene whose name is unclear to me, which pins down that handling the link navigates into the level instead of stopping at the menu.

I also check reactivation: stopFrames followed by startFrames should bump both counters to two, without my asserting anything about downloads repeating. Before terminating, the test clears the services pointer so the app never calls into a destroyed stack object, and then it removes the temporary directory. The production side still needs a look to confirm when the refresh and login fire, so these counts match real behaviour.